The keyboard tests in several suites use the pattern QApplication::setActiveWindow(form) followed by a wait for the window to become active. Qt deprecates that call. It only updates Qt's internal record of which window is active and never asks the window system to activate the window. Tests that press shortcuts, Tab or Ctrl+V depend on the form really being active. I want a single supported way to make a shown window active, used consistently across these tests, so they stop relying on deprecated API and behave predictably.

In many test slots (paste with Ctrl+V, Ctrl+O, Ctrl+Q, the Alt+S menus, F1, and the focus checks done with Tab) the code calls QApplication::setActiveWindow on the form and then QVERIFY(QTest::qWaitForWindowActive(form)). The shared TabUntilFocused helper in the keyboard focus support header makes the same setActiveWindow call but never waits and never checks the result. That helper can start pressing Tab against a window that is not active yet. The setActiveWindow call is deprecated, and activateWindow() on the widget is the real request to the window system, the same thing a click on the window would do.

Since these two lines recur everywhere, I'll put them in one inline helper, ActivateWindow, in the keyboard focus header. It calls window->activateWindow() and returns the result of qWaitForWindowActive. Each call site then becomes QVERIFY(ActivateWindow(form.get())). I prefer a bool return over verifying inside the helper, because QVERIFY only works in a test function that returns void. This way the failure is reported at the test that needed the window. TabUntilFocused reuses the helper and returns -1 when activation fails, which its callers already treat as "Tab does not reach it".

Files that call the helper but do not include the header yet need the include for support/KeyboardFocus.h. The suites that already use TabUntilFocused probably pick up the declaration from that header already. The existing tests are the check here. They should keep passing, and they should now fail clearly at activation rather than at a later key press when the window system refuses focus.